Two test files each define their own copy of the helper that turns registry events into lines like "F+7". One replays every event, the other only the events after a given point. Keep one shared version that can do both, so the tests stop drifting apart.

In this test file, a local Replay() in the anonymous namespace walks fmwrapper::RegistryEvents() and builds strings: "S" or "F" for step or function, "+" or "-" for register or unregister, then the id. The inline-documentation tests have ReplayFrom(size_t from), which builds the same strings but starts at index `from`. The formatting logic is duplicated, so a change to the encoding would have to be made in both places. My plan is one shared inline Replay(size_t from = 0) in the common test header. Calls that take no argument keep replaying every event, and the other file changes ReplayFrom(from) to Replay(from). Nothing else in this file should need to change. I considered a separate overload instead of a default argument, but that adds a second name for no benefit.

After that, I delete the local Replay from this file. The file cannot rely on the header's `using fmwrapper::RegistryEvent`, since it is scoped inside the shared function. I keep this file's own using declaration, since ExpectedFunction and other code may still name RegistryEvent; that needs a check. The header now needs <cstddef> for size_t. Two edge cases matter. With `from` equal to the event count, the result is empty, which AnyOtherValueChangesNothing relies on. With the default of 0, the result is the full history. The existing tests should pass unchanged and cover both cases.